A temperature program running on a channel has no way today to hand its commands to the unit through the channel session. Setpoint changes must keep going out while the recording ticks on. A one-shot request, such as asking the unit for its setpoint limits, makes the poll thread refuse further commands until its cycle has passed; such commands must be held and delivered in order, not dropped or reported as errors. A timed start needs the recording paused while polling continues, and then a fresh part when it fires. The planned setpoint curve, which runs ahead of the recording, must be cut and shifted correctly when a new file part begins.

Right now `CChannelSession::Tick` sets `PollRequest` on the channel object, updates the status text, then adds the points and makes the part and save decision. It returns nothing. Nothing in the session can put program commands on the poll cycle. The program-run side needs two kinds of command pair, each a command frame plus an outputs frame. A standing pair goes out every cycle until a newer one replaces it. A one-shot pair goes out in a single cycle. The channel's `SetPollCommands` returns false while a one-shot is still waiting for its cycle. If the caller sends straight through, a setpoint change right after a limits request is lost.

So I'll keep a small queue of pending pairs in the session, `FProgramCommands`. `SendProgramCommands` builds both frames with `CTolvarProtocol::BuildDeviceFrame`, prefixing "[M" and the channel's address. It uses a reply length of 26 for commands starting with "L" and 24 otherwise. It queues the pair and tries a flush right away, returning whether the queue emptied. `FlushProgramCommands` hands pairs over in order until the poll thread refuses one. After a one-shot it marks it with `SetOneShot` and then stops, so whatever follows waits for the next attempt. Every tick begins with a flush, which means a held pair goes out one tick later and needs no error path. I could retry inside the poll thread instead, but keeping the ordering on the UI thread keeps the channel code unchanged.

Two guards keep the queue sane. A standing pair still waiting at the back is out of date when a newer standing pair comes in, so the newer one takes its place. Without that, an unanswered stream of setpoints would pile up. If the poll thread is gone and never takes anything, the queue is capped at 16 by dropping the oldest. `Close` clears the queue so nothing leaks into the next connection. `RequestSetpointLimits` is just the one-shot pair "L0F********" with "C14*************".

For the timed start I need ticks that poll but do not record. With `FRecordingSuspended` set, the tick still flushes commands, sets `PollRequest` and updates the status text, then calls `OnTicked` and returns false before taking time or adding points. `Tick` now returns true only when it recorded. That lets the caller tell a recording tick apart from a held, already-running, disconnected or suspended one. When the timed start fires, `StartNewPartNow` resets `FTicksSinceSave` and calls `BeginRollover` if connected and no rollover is pending. The new part then gets the usual bookkeeping. `Close` also clears the suspension.

The subtle part is `StartNewFilePart`. The series from `ValueSeriesTotal` up to `ChannelSeriesCount` are not recorded. The planned setpoints in particular run ahead of the data, so they can't be trimmed by the count of written points. I'll take the x value of the last written point from the first series as the cut, guarded by `written > 0` and `written <= Count()`. From each of those series I delete the leading points at or before that time. The remaining points get the same time shift as the origin change, so the plan stays aligned with the new part's axis. If there's no valid cut, nothing is deleted but the shift still applies.

Tests should drive a program on the simulated unit tick by tick. They should check the frames the unit actually receives, including that a pair refused behind a one-shot arrives on the following tick in order. They should check that a newer standing pair replaces a waiting one, and that suspended ticks poll without adding points. Finally, the timed start should open a new part, and the planned series should survive a rollover cut at the last recorded time and shifted.